Children who cannot read yet get no help from the program: worksheet titles, exercise instructions and right/wrong feedback appear only as text on screen. The program should be able to read these aloud. This should be off by default and switchable from the menu or at launch with "--voce". Tests must be able to replace the real speech service.

Contesto is what the whole run shares: clock, random generator, message boxes, printers, exercise state and the file chooser. The file chooser already follows a useful pattern. Contesto owns a system instance in a unique_ptr, keeps a raw pointer to whichever one is active, and lets a test swap its own in through impostaSceltaFile. Reading aloud needs the same shape. So the constructor builds a Voce on the system's engine name, Voce::motoreDelSistema(), keeps it as the owned default, and points m_voce at it. impostaVoce then lets a test substitute a fake, so nothing tries to load the real speech module.

The two members are declared in this order, m_voceSistema before m_voce, so the initialiser can read m_voceSistema.get() safely. Voce starts switched off. Constructing it is cheap because the module only loads on the first accendi(true). That means building Contesto in tests costs nothing. A test should check that voce() returns the system instance by default, and returns the substitute after impostaVoce.